Any caller can take the row's condition lines and build its own change or delete of that row. Such a change skips how a row change treats a concurrent commit on another cluster node and a lost connection. Every change or delete of a read row should go through that one guarded path.

Today the class has two public members besides `read`: `conditionLines`, which gives one "and <column> = <value>" line per column (with "is null" for a missing value and a tolerance for real numbers), and `runOn`, which adds those lines to a change, runs it, closes it and reports whether the row changed. `runOn` also treats a refused concurrent change as "row changed meanwhile" and resends a change lost with the connection. Because `conditionLines` is public, a caller could skip those rules, so I want it private next to `m_values`, with `runOn` as the only public way to use the values.

Once `conditionLines` is private, the comment on `runOn` should not name it. I will reword it as "adds the row's values as conditions". I still need to find any callers of `conditionLines` outside the class and move them to `runOn`. A compile will show any I miss. A test should check that `runOn` returns false when a same-moment change on another node wins (probably reported as `DatabaseFault::WriteConflict`). It should also check that a change lost with the connection is sent once more after reconnecting.